When UserPaste clears an existing selection before pasting, nothing tells the grid the selection changed. A grid that tracks its selected records through change notifications keeps stale selected records after a simulated paste. A real click on a cell does notify. UserPaste should notify the same way.

Today UserPaste in CGXGridWnd puts the text on the clipboard, makes the cell current, calls ClearSelection and then Paste. ClearSelection empties m_selection but raises no OnChangedSelection. A grid subclass that mirrors the selection into its own record list, and only listens for that callback, still believes the old rows are selected once the paste runs. A click on a cell tells the grid about the cleared selection, so the simulated paste differs from what a user would produce.

I record whether m_selection was non-empty before ClearSelection. Only when it was do I call OnChangedSelection with a null range and FALSE, FALSE, before Paste runs. Notifying unconditionally would send spurious callbacks when nothing changed. Putting the notification inside ClearSelection itself would probably affect every other caller, so I keep it local. The file's header comment for UserPaste needs a matching sentence. Tests should cover three cases. With a prior selection, exactly one OnChangedSelection(nullptr) arrives before OnPasteFromClipboard. With no selection, none arrives. The hidden-row and hidden-column early return sends nothing.